When the cash drawer device cannot be opened, the drawer button shows two English error boxes, one with a made-up "Bad file name or number" write error. The close of a sale shows a different message. Both should show one Korean sentence that names the device and the setting to check, so the cashier knows what to fix.

Today KickDrawer sets openError when ::open fails. On that same failure it also sets writeError to a fixed AppError 52, "Bad file name or number", although nothing was ever written. OpenCashDrawer then calls ShowProcError once for each error, with the "cmdOpenCashDrawer_Click of Form FrmTrade" tail, so a missing device brings up two boxes. OpenCashDrawerQuietly builds its own text instead: a Korean opener followed by an English errorLine. I want KickDrawer to record only the open failure, since no write is tried on a device that did not open. I also want one function that turns a DrawerKick into the message, and both callers should use it. The button shows that message through MsgWarn, and the quiet path returns it.

The function returns an empty string when k.ok(). When it is not empty, it names the device and kDrawerKey. Its wording is "열 수 없으니" for an open failure and "열지 못했으니" for a write failure. With kProcTail and errorLine gone, the errno text no longer appears to the user. The test for a missing device should check several things. openError is set and writeError is not. The button shows exactly one box with the exact sentence. The quiet call returns the same sentence and shows no box. The device file is not created.